The headless platform library carries test helpers that turn recorded sound calls into sample names, and that forces it to know the game's sound bank and game state. It should be a self-contained link-time seam. The tests and the replay log still need to name the samples started or stopped, in order.

Today the headless library defines sampleName, startedSamples and stoppedSamples in the namespace headless. It maps each SoundCall in script.soundCalls to a name through kSamples and the global game.soundBank. That pulls assets/sound_bank.h and state/game_state.h into the platform seam, which should only script and record the library's edges. I want the naming done on the caller's side: the test support file gets startedSamples and stoppedSamples, built on game.soundBank.nameOf and declared in its header. The replay log writer reads script.soundCalls directly in its own writeSamples. The seam then holds only the raw calls.

In this pause test the calls become the unqualified startedSamples and stoppedSamples. The frame-loop and play-frame tests need the same edit, and the includes move to platform/headless/headless.h. nameOf probably keeps the old "?" for an unknown or null sample, but I still need to check that. The existing expectations stay as they are. They already pin the order and the counts, for example exactly one "background" after play resumes.